A load that is told to stop while it runs on the game thread should end early. Today a movie's open keeps reading its file anyway. The stop is ignored until the whole open finishes, so cancelling a movie load does not take effect promptly.

Read is the movie stream's read callback. It reads from m_Files through m_Handle and counts the bytes with Work_Add against WORK_FILLED_BYTES_PER_UNIT. It runs on the game thread while the movie opens, because the search for streams decodes as it reads, and on the worker thread while the movie plays. Nothing in it checks whether the load has been told to stop, so an open keeps pulling bytes until the decoder is done. The other loaders (meshes, motions, sounds) are gaining the same check through Work_LoadStops, so the movie should honour it too.

The simplest place for the check is the top of Read. Returning -1 there looks to the decoder like a failed read, so its existing error path ends the open, and I add no new error plumbing. The comment says the stop is meant for the game-thread open. I should still confirm what Work_LoadStops reports when Read is called on the worker during playback, so a stop does not end a playing movie. A test should stop a load midway through opening a movie and check that the open fails without reading the rest of the file.